Under openbox, several small windows show their titles cut short. The error box for a missing category, the link check's result box, input boxes and the installer's box for naming a new folder are narrower than their title bars need. The window manager then truncates titles like "… - Проверка ссылок" and "Введите название новой папки:". Each of these boxes should open wide enough to show its whole title, but never wider than the screen. The new-folder box must keep its designed size in the form model and its controls in their places. A clipped title reads as a broken, unfinished dialog.

Today the window-manager tests already open message and input boxes through QtPlatform::msgBox and QtPlatform::inputBox under a real openbox session, and they check which title-bar buttons appear. Nothing checks that the box is wide enough for its title. A box sized only by its text can easily be narrower than its caption. That is what happens with short texts such as "Не выбрана категория" or "Имя" under a long caption like the main form's caption plus " - Ошибка". Openbox then elides the title. The installer's NewFolderDialog is a fixed-size form whose width comes from the model, so its window has the same problem.

The widening belongs in the platform's box code and in how hosted fixed windows get their width. I will go over those paths rather than assume where the width is set today. The model width of the new-folder form must stay untouched: the box should be widened on screen only, so newFolder.width() still reads 3825 and the controls keep their positions. Rewording the titles or forcing a smaller title font would hide the symptom and change what users see. Widening the window is the honest fix. It needs one bound: for a very long title the frame must not go past the screen width.

To test this I need an estimate of what openbox needs for a title. I can't query the window manager's own font metrics easily. So I take the application font made bold, which is assumed to be at least as wide as openbox's title face, measure the title with QFontMetrics::horizontalAdvance, and add 100 pixels for the window icon, the close button and the bar's paddings. That gives a lower bound the box's width must reach.

The test drives each box modally. A QTimer polls every 50 ms for the active modal QDialog. It waits until the dialog's window handle is exposed and until the window carries _NET_FRAME_EXTENTS, so it measures the box as the window manager framed it, not an early size. It then records the dialog's width and the frame's width from frameOf and closes the box with done(0). A guard on width keeps it from firing twice. The test asserts that the box showed framed, that its width is at least the title's need, that the frame is at least as wide as the box, and that the frame fits within the screen. The cases are two message boxes with vbCritical and a title built from the real caption, plus one input box with the new-folder prompt as its title.

The new-folder box is not a QDialog from msgBox. It is a form hosted in its own QMainWindow, so it needs its own section. I build it with a FakeShell, a SetupWizard and a FolderPicker, run its Load handler and show it through host.guard, then wait for its frame extents. I check that its title is the exact prompt, that the host window is at least as wide as the title needs, that the model width is still 3825, and that the platform logged no messages. Finally I hide it. This needs the FolderPicker header, plus QFont and QFontMetrics for the measurement.

The same round of work also changes list views in report form elsewhere, so that the last column fills the remaining width or scrolls when it does not fit. That part is separate from the title widths and has its own checks.